Signing in to the Veskel account has two gaps. It will start a device sign-in against any configured server address, including a plain-http host elsewhere on the network or an address that is not http at all. And when the desktop keyring refuses to store or delete the sign-in token (a locked collection, for example), the user gets no clear sign of it. Sign-in should only go ahead over https or to this computer. A keyring refusal should reach the user with the keyring's own reason, and the account should end up in an honest state.

The sign-in flow takes whatever server URL is in Settings, starts a device sign-in with a POST to /api/device/start, opens the verification page, and then polls on timers until the server approves. At approval it writes the token into the secret store through Settings. That write reports success or failure: setVeskelDeviceToken returns something with ok(). I still need to check how VeskelAccount handles that result today, but it probably ignores it and moves to signed-in anyway, then fires the API-key-changed notification and fetches /api/device/me. Sign-out has the same weakness when the keyring refuses the delete.

For the address rule, I'll check before anything leaves the machine. An https URL is allowed, and plain http is allowed only for a loopback host, which covers the local fake service in tests. Every other address makes signIn() go straight to a failed state with one fixed, user-facing message. The bad cases are a plain-http named host, a plain-http private-network address with a port, and a ws:// URL to localhost. The last one matters because being on this computer is not enough: the scheme must also be http. A refused address must send no request, open no browser, and leave no timer pending.

For the write at approval, I'd rather fail the sign-in than report signed-in with a token that only lives in memory. The failed text should carry the keyring's reason after a fixed lead-in, for example "Could not save the sign-in to the keyring: Cannot create an item in a locked collection". That failure belongs in the sign-in state, not in a separate popup, so the notifier is not called. Polling stops, and there is no /me fetch and no key-changed notification. Sign-out is different. The user asked to be signed out, so in memory we go to signedOut whatever happens. But the token is still in the keyring, so the user is told through an injected notifier, with a fixed title and a body made of a fixed prefix plus the reason. Making the notifier injectable lets tests capture it, and it exposes the title and prefix as public constants so tests can match them.

To drive refusals, I need a scripted secret store that tests can tell to refuse with a given string, and that can be read directly without going through Settings. The keyring test also needs its own Settings made from an in-memory key-value store and that scripted store. It is swapped in as the shared instance and restored by a scope guard, so the fixture's shared Settings is never left replaced.

The tests should pin down three things. First, for each refused address: the exact failure message, zero start requests, nothing opened, and no pending timers after a short spin. Second, for the refused write: the failed text, not signed in, no key-change notification, no timers, no /me request, and nothing sent to the notifier. Third, for the refused removal: signed out in memory, exactly one title and body pair sent to the notifier, and the old token still present in the store.